The German interface still shows some of Qt's built-in strings in English. Shortcuts read "Ctrl+O" and "Ctrl+S" instead of "Strg+O" and "Strg+S", and standard dialog buttons are not guaranteed to read "Öffnen" and "Abbrechen". Everything should appear in German. Ctrl+S and Ctrl+O should also be proven to work from the keyboard, including Ctrl+S while the cursor is still in a form field.

The `trigger` helper walks every menu under the menu bar and compares `action->text()` exactly with the label it is given. The menu texts carry mnemonic markers, such as "&Laden" and "&Speichern", so a plain label like "Laden" cannot match and the helper fails with "no menu entry". I'll compare against a copy with the '&' characters stripped. I copy it as `QString(action->text())` because `remove` modifies in place. None of the labels contain a literal "&&", so stripping every ampersand is harmless here. The other test file now checks the native shortcut text ("Strg+O") and German button texts, so the app probably needs Qt's translations loaded, which still needs a look.

In the save test I'll stop calling `h.saveAs` and instead preset `h.dialogs.saveAnswers` with `h.path("rechnung")`. Then I press Ctrl+S on field 92 while it still has focus. This pins down three things: the shortcut reaches the window's action even from inside a field, the uncommitted text is saved, and ".xml" is appended to the bare name. In the load test I'll send Ctrl+O to the window while tab 3 is current, and keep the existing expectations. Those are one open request with the filter, the "no XML file opened" message, and an unchanged document number.